If the program quits while the rotator window is open and a rotator key is still held, no stop command goes out, so the rotator may keep turning after exit. On application shutdown, any held key should be released and the stop sent before the radio link closes.

The rotator dialog builds its key grid (FAST among others), then calls showStored(), and holds a logic_ object that tracks pressed keys. Releasing a key probably sends the stop. Nothing releases held keys when the whole application is quitting. If the user quits while holding a key, the dialog may be destroyed after the link has already gone down, or may never see a release at all, and the stop is lost.

I want to hook QCoreApplication::aboutToQuit via qApp. It fires before the event loop ends and before other teardown, so the link should still be up. That means including QApplication. Calling logic_.releaseAll() from the dialog's destructor or closeEvent would be too late or would miss this path. Using `this` as the context object disconnects the slot once the dialog is gone. I still need to check that releaseAll() does nothing when no key is held. A test should hold a key, emit aboutToQuit, and confirm one stop goes out.